The Tallyport API layer cannot connect yet: every call to connect a panel fails with "Failed to initialize REST client". Nothing pushes reader or activity changes in real time, and edits to the settings file are ignored until the host restarts. The shared instance is also torn down by the runtime's exit handlers, when worker threads are already gone. Panels should connect for real and fall back to REST when the real-time channel is down. Reader presence, door moves and new activities should arrive as they happen. Settings edits should apply live. Unloading the module should not hang or leak.

Today `Instance()` returns a function-local static, the constructor is defaulted, and the destructor closes `webSocket` and `restClient`. `Connect` clears the last error, logs `connect.start`, then sets "Failed to initialize REST client" and returns false unconditionally. The class already declares `Disconnect`, `CheckConnection`, `GetInitialData`, `FetchAndProcessPendingActivities` and the reader transition queues. What it lacks is the actual transport bring-up, anything that reacts to the WebSocket, and any background thread.

Lifetime is the first thing to settle, because I am about to add a settings watcher thread. A function-local static is destroyed by the exit handlers. By then the other threads are gone, so joining a thread or closing a handle there would hang or misbehave. I'll hold the instance in an atomic pointer, created under a mutex on first use and never destroyed at process exit. A separate `DestroyAtUnload` frees it when the module unloads. It does so only if nothing is running: the watcher is stopped, the WebSocket is disconnected and the REST client is not initialised. Otherwise it deliberately leaves the instance, rather than block or call out under the loader lock. `StopBackgroundWork` is the call that gets the instance into that idle state before unload. The destructor still has to stop the watcher before closing the transports.

`Connect` becomes a real sequence. It initialises the REST client if needed and sets the pinned thumbprint when certificate validation is off. It authenticates when there is no token, saving the pin taken on first use. It then checks `/status` and finally opens the WebSocket. A WebSocket failure only warns, because REST mode continues without real-time events. `Connect`, `Disconnect` and `CheckConnection` share both clients, so they need a `connectionMutex`. That lock must never be held while translator call-backs run, since refreshing panels after a WebSocket reopen delivers activities. The health tick state (`kHealthCheckIntervalMs` of 30000, liveness of 60 seconds) is process-wide and is guarded by the same mutex. `SecondsSinceLastWebSocketMessage` exposes the liveness figure.

For real-time events, the constructor wires the WebSocket message and state call-backs to `OnWebSocketMessage` and `OnWebSocketStateChanged`. Messages dispatch to reader connected, reader disconnected and reader door changed, and to activities-available. The last feeds `RequestActivityRun(true)`, so notifications and the existing polled fetch share one runner. I could rely on polling alone, as `FetchAndProcessPendingActivities` suggests, but that gives no live presence. I'll keep polling as the fallback. The lookups (`FindDoorById`, `FindHandheldByGuid`, `FindReaderByGuid`, `FindReaderById`) assume the caller holds the list's mutex. `CountOtherConnectedOnDoor` probably matters so that a door only goes offline when no other handheld is still on it, and door changes need the same care for both the old door and the new door.

The watcher runs on a `ModuleThread` with a stop event in a `UniqueHandle`. `watcherMutex` serialises start and stop, and `WatcherSleep` waits on the stop event so shutdown is prompt. A reload only tears down the transport when `ConnectionSettingsDiffer` says a connection-relevant field changed. Alongside this, the repeated site-list loads fold into a `LoadSiteList` template driven by a `SiteFetch` descriptor carrying the endpoint and log texts. Activity handling splits into `HandleBadgeActivity` and `HandleAlarm` over a shared `ActivityContext`. The implementation files for connection, activities and WebSocket handling all need matching changes.

Tests need a way in without a server. `ReplaceSiteForTesting` swaps doors, handhelds, readers and connected readers under all four mutexes at once, and `ConnectedReadersSnapshot` reads the result back. Tests should pin down a few behaviours. Connect and disconnect of a handheld should update the online and offline queues. A door change should move a reader correctly when another handheld remains on the old door. `ConnectionSettingsDiffer` should be true only for connection fields. `DestroyAtUnload` should leave the instance alone while the watcher is running.